When the cache runs a catch-up pass, the status bar shows it as an ordinary scan. It counts folders as "items", adds no size, and the refreshing notice can pop up too. Users get a misleading picture of what the cache is doing. The status should say that folders are being checked and how many were listed again, in the program's Chinese wording, and a catch-up pass should not raise the refreshing notice.

Right now the progress header's ScanSnapshot holds only the rebuild counters: items, KB, start tick, the finished pass's items, KB and milliseconds, and passesCompleted. ScanningText and PassEndedText are the only two texts. The statistics now record a pass kind. A catch-up pass counts one item per folder whose time it read, counts separately the folders it lists again, and adds no KB. So the snapshot has to say whether the running pass is a catch-up, whether the finished pass was one, and how many folders that pass listed. I am adding three fields with defaults so that every existing construction still compiles. I am also declaring CatchUpText and CatchUpEndedText beside the two existing text builders, so tests can build the expected strings the same way. I keep one Tick path that picks the text by kind rather than adding a second progress class.

The refreshing notice stays gated: a catch-up pass never sets it, and noticeShownThisPass_ is still reset when any pass ends with a nonzero item count. The file comment has to describe the new wording and the missing notice. Tests should pin down the exact catch-up strings, with grouped counts, whole seconds and two-decimal seconds. They should also check that a running catch-up gives CatchUpText without the notice, and that a finished catch-up reports the folders it checked and listed.